Today the converter keeps every value change of a VCD or FST dump in memory and only writes the output file and its analog companion at the very end. For large dumps that means memory grows with the whole trace. We want the output (layout 2) to be written as the input is read, step by step, while the existing end-of-run writer stays available as layout 1. A step that the input's end cuts off must still be dropped. A failure to write the output must abort the import with a clear error that is not blamed on the input file.

Right now the Backend owns one OutFile per output, digital and analog, each with an nffr::FileWriter. Declarations go to that writer as they come. The values pile up in each Signal's chunk chain from the ChunkPool. Finish closes scopes and sets the end, and then WriteFiles(output, written) produces both files in one go. Step only records stepStartTime_, advances time_, bumps serial_ and clears touched_, and it returns nothing. Nothing is written until the very end, so peak memory is the whole trace. That is the cost I want to remove for the new layout.

I am adding an nffr::StreamWriter beside the FileWriter, held as a unique_ptr in OutFile and created only when the layout is not 1. The declaration calls have the same shape on both writers: SetFileType, SetTimeUnit, SetStamp, Begin/EndScope, AddVar and AddAlias. So rather than branching at every call site, OutFile gets a small template, Each, that hands whichever writer is active to a generic lambda. Because the Backend now opens the streams itself, the output path has to reach the constructor, and I keep it in output_. WriteFiles then loses its output parameter. The VCD and FST importers and ConvertVcd/ConvertFst thread output and layout through to the Backend.

The tricky part is truncation. The VCD front-end already treats a step cut off by the end of input as taken back. With streaming, those bytes must not reach the file too early. So in layout 2 the current step's changes go into a pending buffer: pending_ entries of signal, offset and size, pointing into pendingBytes_ and tracked by pendingUsed_. Flush writes that buffer to the stream writers when the next Step begins. Step therefore becomes fallible and returns bool. Room and Commit hide the difference between layouts: layout 1 still goes to s.values, and layout 2 goes to the pending bytes. Touch's stored time must keep working through Room. When the pending buffer runs short it grows by doubling, or to exactly what is needed if that is more. Since Room returns a pointer into the buffer, that pointer must be used before the next Room call.

Write errors need their own path. Step and Finish can now fail on I/O, so Finish returns bool, and I set writeFailed_ and expose it as WriteFailed(). ConvertVcd then avoids prefixing the input's name onto an error that really concerns the output, and the FST side should probably match; that still needs a look. In the FST reader's change callback, a failed Step has to set ok_ and return early. The end-time Step at the close of Run must also propagate failure.

Tests should check several things. First, layout 1 and layout 2 produce equivalent waveforms for the same input, in both the digital file and the analog companion. Second, a VCD that ends mid-step drops that step's values in layout 2 just as in layout 1. Third, an unwritable output path fails with the write error rather than an "input: ..." message. Fourth, aliases and nested or anonymous scopes reach the stream writer unchanged. Finally, a step with many wide values exercises the pending buffer's growth.